When a report's print preview offers Save as PDF, the file dialog should open in a sensible place with a sensible name. The reports are the cue list, cue tracking, patches, profiles and the cue sheet. For a saved show, the dialog should open beside the show file, with the name "Show - Report.pdf", for example "Act One - Cue List.pdf". For an untitled show, it should open in the shows folder as "Untitled - Report.pdf". This should work the same way for every report, including those that show their own options dialog first. That saves users from browsing for a folder and typing a name each time.

The print-preview test file already checks a single preview's printer setup: A4, landscape, and the output file name it was given. Nothing yet checks, across all reports, where Save as PDF will start. Each report reaches the preview through its own menu command. Tracking, patches and profiles each open their own dialog first, with a Print button. It is easy for one report to pass an empty path, or the wrong title, when it builds the start path. So I want one data-driven test that runs every report command, rather than a separate test per report.

The test needs two things from the preview code. The first is the preview hook, SetReportPreviewHook. It lets the preview be recorded instead of shown modally, and it gives me the title each report passes. The second is LastPreviewPdfStart(), which gives the PDF start path the preview last computed. If LastPreviewPdfStart() does not exist yet, I need to add it next to the hook. Each report also needs to pass its show-relative default. That probably lives in a shared helper that builds "<show base> - <title>.pdf". The helper should use the untitled name and the shows folder when the show has never been saved, matching what the ASCII export test now expects with "Untitled.asc".

For each row, the test first inserts a cue so that the reports have content. It installs the hook with a qScopeGuard, so a failing QCOMPARE cannot leave the hook set for later tests. For the rows with a dialog, an OnNextModal handler clicks btnPrint and then rejects the dialog. That lets the trigger return, and the preview's start path is read once the trigger is done. The test runs the print twice: once untitled, comparing against QDir(showsFolder).filePath("Untitled - " + title + ".pdf"), and once after h.saveAs("Act One.lmr"), comparing against the saved file's absolute folder joined with "/Act One - " + title + ".pdf".

The test also needs to pin down the titles. The hook should have seen the report title exactly twice. That shows the file name's title and the preview's shown title come from the same string, and that each command opened one preview per trigger. The includes needed are QDir, QFileInfo, QPushButton and QScopeGuard.